Screens such as the bat store reach the whole `Game` object and pull the career record out of the statistics screen. Every spending screen therefore depends on the statistics screen and the full shell. The bat store should work against a narrow host interface that owns the career in play. Buying, disabling the buy button and closing should behave as they do today.

Right now `BatStoreScreen` takes a `Game&`. It decides whether the buy button is enabled by asking `game.screen<StatisticsScreen>().record()`. `buy()` gets a `StatisticsScreen*` from `careerInPlay()`, applies `buyBat` through it and logs `batBought` with the record. It then closes through `game().close<BatStoreScreen>()`. So the store treats the statistics screen as the owner of the career data. That is the coupling the other screens are losing too: `Game` is becoming a `ScreenHost`, the career lives in a `CareerInPlay` owned by the host, and screens are named by `ScreenId` rather than by template type.

I'll switch the constructor to `ScreenHost&` and pass `ScreenId::BatStore` to `SpendingScreen`. The affordability check becomes `host.careerOrNew().record()`. `buy()` uses `host().career()`, which keeps the no-career path: nothing is charged and the store still closes. `history().batBought` now takes the career itself. This matches `practised`, which in the practice screen also takes the career as well as its choice. Closing goes through `closeScreen(ScreenId::BatStore)`. Tests should check three things. The button is disabled when the bat is unaffordable. Buying charges the career, records the purchase and closes the store. With no career in play, buying only closes.